The Gruppierungen page is slow and memory-hungry on large selections. Before the grid shows anything, the report turns every unit into a full row of text, and keeps a separate key per row. Sorting then parses every cell text back into a number. The grid should be able to show a report's units directly, making each cell's text only when it is displayed. Counts should sort by their real values without any text being produced. Editing a cell, per-row unit keys, and the existing mixed number/text sort order must behave exactly as they do now.

At present GridModel only knows a fully materialised table: setRows stores the headings, a QList of QStringList rows and a parallel list of keys. cell() reads from m_rows, setCell writes into m_rows, padding short rows, and rowCount is the size of m_rows. GridSortProxy::prepareColumn asks the model for each row's display text, runs toLongLong on it to decide whether the cell is a number, and gathers the distinct texts to rank them once in German collation order. lessThan outside a prepared sort does the same parse on the two texts. So every cell has to exist as a QString before the grid can show or sort anything.

The cost shows on the groupings page. The report builds report.rows and a UnitKey per unit up front, even though most cells are never looked at. Sorting a count column then turns those strings back into the numbers they were made from. I want the model to be able to hold a row source instead: an object that reports a row count, the text of a cell, a key per row, and optionally a cell's number. A GridRowSource with a default cellNumber that parses cellText keeps simple sources trivial. The groupings code can override cellNumber to hand back Groupings::shownCount straight from the unit, and fall back to parsing only when that gives nothing. I keep setRows for the plain case, including the empty report, which still goes through gridRows with its headings and one empty row. I considered generating the strings lazily inside m_rows, but that still ties the model to one QStringList per row. A shared_ptr to a const source lets the report be moved in once and never copied.

Edits are the awkward part, because a source is read-only. In source mode setCell records the text in a small map keyed by row and column, and emits dataChanged for that cell. cell() checks this map before asking the source, and skips the lookup entirely while it is empty. setRows and setSource both clear the map and reset the other mode's state, so switching between modes leaves nothing stale. key() and rowCount() dispatch on whether a source is set, and cell() bounds-checks against the source's row count.

For sorting I add a SortNumberRole to data(). For an unedited cell in source mode it asks the source's cellNumber. Otherwise it parses the current text with the same whole-number rule the proxy used before, so an edited cell sorts by what it now shows, not by the source's number. prepareColumn fills number and isNumber for every row from that role. If every cell in the column is a number, the German ranking is never needed, so I return before building the distinct-text table and collating. If any cell is text, ranks are computed for all rows as before, and the mixed ordering probably stays what lessThan already does during a sort. That part of lessThan still needs a look to confirm it never reads a rank in the all-number case. The fallback path in lessThan uses the shared parse helper, so the rule lives in one place.

Elsewhere, the page has to pass headings plus the source to the grid, which needs a showRows overload that calls setSource. That wrapper needs checking. The report types have to carry the units rather than the text rows.

Tests should cover these cases. A source-backed column of counts sorts numerically, including values whose text would collate differently. A column mixing numbers and text still gets the old combined order. Editing a source cell changes both its display and its sort position. The UserRole key comes from the source. Calling setRows after setSource, and the reverse, leaves no edits or rows from the previous mode. Out-of-range rows return an empty string and an invalid key.